The struct that holds what differs between the four Zirazar response windows (Analog, Digital, Total, FIR) is called a "spec". Its accessor, constructor parameters, members and tests use the same word. That name says little. The struct is not a specification in any useful sense. It identifies which kind of plot window an instance is: its call-stack class names, title, settings prefix and whether it shows a single trace. I want the type and everything that refers to it named for what it is, a window kind. The behaviour, the four table entries and their values stay exactly as they are.

Today one struct carries windowClass, threadClass, title, settingsPrefix and singleTrace. Four instances of it, kAnalog, kDigital, kTotal and kFIR, sit in the CWZirazarPlots namespace. CWZirazarPlotWndw takes one by reference in its constructor and keeps it as m_spec. It exposes the struct through GetSpec(). It uses it in Name(), Key(), RoleOf() and the constructor's singleTrace check. CWZirazarPlotThread also takes the struct, passes its title to CWWindowWorker and hands it on when it creates the window. The word "spec" does not tell a reader that these four objects are the complete set of window identities and that the wrapper class differs only by which one it holds.

I am renaming the struct to CWZirazarPlotWindowKind. The accessor becomes GetKind(), and parameters and members become kind and m_kind, in the header, the window source, the thread source and the test. I considered keeping the old struct name as an alias so callers compile unchanged. Leaving two names for one thing defeats the point, so I will change every use instead. I will also look for other users before finishing, probably the per-window wrapper classes such as CWZirazarPlotAnalog. The four constant names stay the same, since kAnalog and the others already read well next to a kind type. Their initialiser values are untouched. Only the line wrapping shifts because the type name is longer.

Nothing here alters runtime behaviour. Name() still builds "windowClass::method" and Key() still prefixes the settings prefix. RoleOf still branches on singleTrace, and the FIR window still turns on its top-right notation. The only risk is a leftover reference to the old name, and the compiler will catch that.

The existing tests already pin down what matters. TheFamilyDiffersOnlyByItsTable checks the title, settings prefix and thread class through the accessor. UnknownIdsAreReturnedToTheSender checks the error message "Unknown parameter type." and call stacks such as "CWZirazarPlotDigital::SetParam\n" for each kind. Those tests just need to use GetKind() and a kind pointer in their case table, and they should pass unchanged otherwise.